The orbs window grows to show its whole matrix. On a small or scaled screen it can end up larger than the available area, or partly off it. Its OK/Cancel/help buttons can then fall below the bottom edge and cannot be reached. The old size limit subtracted fixed margins and did not count the labels, bars, buttons and window frame around the grid. The window should always open inside the available area of its screen, in every language, with all three buttons visible. This should hold even when it opens over a main window that fills the screen.

Today `FitGridToContents` sizes the columns and rows of `GridOrbis` to their contents and works out the width and height the whole matrix needs. It then caps those at the screen's available width less 60 and available height less 260, sets them as the grid's minimum size and calls `adjustSize`. The constants 60 and 260 are guesses for the rest of the window. They do not follow the real layout. The grid's minimum from an earlier call still stands while the new values are computed. The height taken by labels, bars and buttons differs between languages and layouts. Once the window has grown, nothing moves it back inside the screen, so at a small size or a scale of 2 the frame and the buttons can spill over the edge.

I want to measure the rest of the window instead of guessing. First I clear the grid's minimum size. Then the layout's minimum height minus the grid's own `minimumSizeHint` height gives the room everything else needs. The layout's left and right contents margins give the horizontal room. A small allowance for the system frame covers what Qt does not report, 16 in width and 40 for the title bar. I floor both dimensions at 120 so the grid never collapses on a tiny screen.

Capping the size is not enough, though, because position matters too. A window can be the right size and still sit partly off screen. So I want a shared helper, `FitWindowToScreen`, in the window skeleton header. It shrinks a window to the available area, never below its minimum size, and moves it inside. A dialog the program has not placed itself goes over the middle of its parent first. The skeleton calls it after `PlaceWindow`, and again after a deferred `FormShow`, so every window gains this, not only the orbs one. I also call it at the end of `FitGridToContents`, since that can run after the window is already shown and grow it there. The skeleton's header comment should list this among its guarantees. The orbs source needs to include the window header.

Edge cases come from the screens. At scale 2 the logical area is half the size. A 1024x700 screen leaves little height. A parent main window that fills the available area pulls a centred dialog toward the middle, so the fitting has to push it back in. Every language changes label widths and button text.

The test has to prove the fit on several screen geometries. A single test process cannot change its screen. So one test writes an offscreen platform config file for each screen: 1600x1000 and 1024x700 at scale 1, and 1600x1000 and 1280x720 at scale 2. For each, it re-runs the test binary with `QT_QPA_PLATFORM` set to the offscreen platform with that config, `QT_SCALE_FACTOR` set, and an environment marker. It passes a filter that picks only the child test. The parent checks for a zero exit code and for the "[  PASSED  ] 1 test" line, printing the output when either fails.

The child test skips unless it sees the marker, so it does nothing in the normal run. In each of the three languages it shows a main window set to the available geometry. It opens the orbs window over it and processes events. Then it checks that the frame geometry, and each of `Button1`, `Button2` and `Button3` mapped to global coordinates, lies within the area. Afterwards it restores language 2 and the fixture's window, so the other tests start from their usual state.